The list box is hard to use from the keyboard and hides information. Typing text does nothing, so the user cannot jump to a row by typing its start. A cell whose text is cut short gives no way to read the whole value. A list without the keyboard focus draws its selection exactly like a focused one, so the user cannot tell where keys will go. All three should work the way native lists do.

Today the view handles key presses only through StepOfKey, the arrows, pages, Home and End. Any key that types text is passed on and ignored. Nothing in the view reacts to a tooltip request. Focus changes trigger no repaint, so the selection looks the same whether or not the list has focus.

For type-to-select, the view needs to remember the text typed so far and how long ago the last character came. That means a QString and a QElapsedTimer as members. After a pause, the typing starts over instead of extending the old prefix; probably the pause is QApplication's keyboard input interval. A private helper takes the QKeyEvent and returns false when the key types nothing. keyPressEvent then falls back to stepping, or to the base class, so Tab and Backtab still move focus and the navigation keys keep working. Control characters must not count as typed text.

Tooltips reach a QAbstractScrollArea through its viewport, so I override viewportEvent rather than event. There I catch QEvent::ToolTip and hand the QHelpEvent to a helper that shows the full text of the cell under the pointer. It should probably only do so when that cell's text is elided. I forward-declare QHelpEvent in the header. focusInEvent and focusOutEvent repaint the viewport so the selection switches between the highlight and a shade.

Tests should check three things. Typing digits selects the matching row, and a pause restarts the match. Tab still leaves the list. A tooltip appears for a cut cell.